When an archive is extracted, folders come out with the wrong modification date. The folder entry's own date, or the date from its Mac header, is applied when the folder is made. But every file or subfolder extracted into it afterwards bumps its date to the time of extraction. This also happens in parallel extraction, where children are written after the parent. Extracted folders should keep the dates their archive entries carry, just as files do, once everything is in them. The folder modes already applied at the end of the job should keep working as they do.

Today `ExtractionJob` keeps a list of (folder, mode) pairs in `m_folderModes`. In `extractEntry` it records a folder only when the entry carries a mode, the folder is not the root, and the folder is in `m_createdPaths`. Then `finish` sorts that list deepest first and calls `setPermissions` on each folder. Nothing similar exists for dates. The directory entry's date is applied as the folder is extracted, and every later write into the folder overwrites it. A file written into `f3` after `f3` itself makes `f3` report the extraction time.

The fix belongs in the same deferred pass. I'll replace the pair list with a small struct holding the folder, an optional date and an optional mode, declared in the header, which needs `<optional>`. In `extractEntry`, for any directory entry other than the root, I read back `extracted.modificationDate()` right after extraction, and only when `entry.Time()` is set. That way I capture whatever the extraction actually applied, whether it came from the entry or its Mac header, without repeating that logic. The read happens outside the lock. The mode rule stays as it is: the mode is dropped unless the job created the folder. Dates, though, are restored for every extracted folder, including folders that already existed. A record is pushed when either field is set.

I considered setting dates separately after the modes. The problem is that a folder closed to its owner could then refuse the date change. So the date is set first and the mode second, for each folder, in the same deepest-first order. Setting a folder's date doesn't touch its parent's date, so the order is only about permissions. The rename handling also needs care. When a folder is moved to a free name, the existing loop remaps `m_created`. The stored folder records have to be remapped the same way through `movedPath`, or their dates would land on stale paths. `publish` and `removeCreated` clear the new list just as they cleared the old one.

For tests, I'll extend the parallel test that extracts into "one" and "many". For both, the folder `f3` should end up with the same modification date as its `file1` entry, even though files went in after it. That check should pass whether entries are processed one after another or concurrently. The existing mode checks, such as `f3` ending at 0750, must still hold.